The `weather amedas` command only understands the table-style AMeDAS file: a heading line followed by one line per hour, with the date and the hour in their own columns. Files saved from the observation-data download site use a different layout. Their first line is "ダウンロードした時刻", the date and hour share one column, values carry quality flags, and one file can hold several stations. Such files should be importable from the command line too.

For these files, the import should propose sensible columns and a sensible default span. A user should be able to force the layout with `--format table|download`. When a downloaded file holds more than one station, `--station NAME` should pick which one to import. Missing values should be honoured, and the usage text should explain all of this.

Today `CommandWeatherAmedas` calls `LoadImportPreview(file)`. It passes that preview to `ChooseColumns`, which calls `ProposeColumns` internally to get the heading-based guess, and it passes the same preview to `ProposeAmedasDates` with the date and hour entries for the default span. The whole path therefore assumes a table file. A downloaded file has several heading rows, a combined date-hour column, quality-flag columns next to the values, and possibly several stations side by side. The heading guess and date scan don't fit it at all, and `ImportAmedas` has no way of being told which layout it is reading.

The other files now provide a source object loaded by `LoadAmedasSource(file, format)`. It detects the layout, or accepts a forced one, and for downloads it holds the parsed `TStationFile`. Alongside it come `ProposeAmedasColumns(source, station)` and `ProposeAmedasSpan(source, entries, ...)`, both of which fall back to the table behaviour when there are no stations. The cleanest move is to stop having `ChooseColumns` compute the proposal itself. It should take the proposed vector as a parameter and keep only its job of overriding the proposal with `--columns`.

One alternative would be to branch on the layout inside `ChooseColumns`, but that would tie the dew path to AMeDAS knowledge. With the proposal passed in, the dew command just calls `ProposeColumns(preview, DewItemNames)` itself, and nothing else about it changes.

`--format` accepts only "table" or "download". Anything else is an `EUsage` error that quotes the given value, so an unrecognised value fails loudly instead of silently auto-detecting. Leaving the option out means `TAmedasFormat::Auto`. `--station` needs a small helper that chooses the station index. On a table-layout file, `--station` is an error, because silently ignoring it would import something other than what the user asked for. On a download file, the name must match one of `StationNames()` exactly, and otherwise the error lists the file's stations. With no `--station`, a single-station file uses index 0, and a multi-station file is an error that lists the stations and asks for `--station`. Both messages need the names joined with ", ", so I'll factor that into a small `JoinNames`. The chosen station feeds `ProposeAmedasColumns`. `ImportAmedas` gets `source.Format` as an extra argument, so the import reads the file the same way the proposal did, even when the user forced the layout.

I'll validate `--format` before `OpenManage` and `CheckFileExists`, just as `--columns` is checked early, so that usage errors come out ahead of environment errors. The station check has to run after loading, since it needs the parsed file.

The usage text gains `[--format table|download] [--station NAME]` and a paragraph covering several points. A file whose first line is "ダウンロードした時刻" is read in the download layout. In that layout, date and hour are both column 1. Hour 0 counts as hour 24 of the previous day. A value with a quality flag below 5, or a blank one, is missing. Multi-station files need `--station`.

Tests should cover the following:
- An auto-detected single-station download file imports, with columns 1,1 for date and hour, and a span that starts at the day of the first non-midnight record and ends at the day the last record belongs to.
- A multi-station file without `--station` fails and names the stations, and with `--station` it picks that station's value columns.
- An unknown station name fails and lists the file's stations.
- `--station` on a table file is rejected.
- A bad `--format` value gives a usage error.
- `--format table` forces the table path.
- The existing table and dew imports behave exactly as before.